The export command converts fonts between formats, but it can only write a glyph exactly as it was read. Other commands can already transform glyphs, and export should offer the same transform options so that a font can be converted and reshaped in one step. The output width, whether chosen automatically or checked against 8 or 16, should be worked out from the transformed font, not the original.

Today runExport reads each input, identifies it, builds a Font through fontOf with the import map, then calls exportWidth on that font and hands it to the chosen format writer. No glyph transformation happens anywhere on this path. The shared pieces already exist, so I don't want export to define its own flags. TransformOptions holds the parsed settings, addTransformOptions registers them on a CLI command, glyphTransform turns the options into a GlyphTransform, and transformed applies it to a font, taking the input name, probably for error messages. The plan is to add a TransformOptions field to ExportCommandOptions and register it next to the width option. Then I build the GlyphTransform once, before the per-input lambda, so bad option combinations fail before any output is written.

The order matters. The transform has to run before exportWidth, because a transform may change glyph width, and "auto" or an explicit 8 or 16 must be judged against what actually gets written. A comment at that spot will record why. The psf version logic further down still reads from the source input and the map, so it should keep working as it does now. Tests should check that export with a transform writes transformed glyphs, that auto width follows the transformed size, and that export with no transform options gives the same output as before.